Two places decide which permission bits a rewritten defaults file inherits from the file it replaces. One is the atomic file writer. The other is the defaults store's handling of a damaged file that has been moved aside, which repeats its own stat checks. The two can drift apart. I want a single rule: a regular file owned by this user lends its permission bits, and anything else lends none.

Today `recover()` in `JsonFileDefaultsStore` stats the moved-aside copy with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It requires a regular file owned by `geteuid()` whose device and inode match the `FileIdentity` passed in, and then stores `st_mode & 0777` in `recoveredMode_`. Meanwhile the atomic writer has a private `keptMode()` that applies the same owner and regular-file test and the same mask to the name being replaced. It falls back to a `lentMode` argument. I want to move that helper out of the anonymous namespace and declare it in the writer's header, so `recover()` can call it on the copy.

Since the helper takes the name `lentMode`, the writer's parameter of that name has to become something else; `modeOfMoved` describes it. `recover()` then no longer uses `identity`, so I drop it from the declaration and from the call in `quarantine()`. The inode comparison goes with it. Whether anything relied on that comparison still needs a look.

While editing the header I also reflow the class comment's ragged lines.

Tests should cover three cases. A damaged file owned by this user with mode 0640 yields a replacement with 0640. A file that is not regular, or is owned by someone else, yields the default new-file mode. Set-ID and sticky bits are never carried over.